The link history stores each sample in a compact packed form and expands it again when read, but the two directions keep their own separate field lists. Packing builds the record by field position, and unpacking copies fields back one by one in a different order. When a field is added or renamed, it is easy to update one side and miss the other, and the mistake fails quietly. I want packing and unpacking to follow a single shared list of fields. Every narrowed number should be clamped, not wrapped, and what is stored and what is read back should stay the same.

Today `LinkHistory::Add` builds its `PackedSample` with one long brace initializer. It clamps `time` to `uint32_t`, `txRateMbps` to `uint16_t`, `signalDbm` to `int8_t`, and `signalPercent` and `linkQuality` to `uint8_t`. It passes `framesTx` and `framesRx` through unclamped, places `NetworkIndex(sample)` by position, and folds `connected` and `event` into `flags`. `At` does the reverse with a separate block of assignments in its own order: `time` first, then the network lookup, then signal, percent, quality, rate and frames. Nothing ties the two lists together, and the positional initializer depends on the struct's member order. A reordered or added member could silently land in the wrong slot, or be packed but never unpacked.

The fix is one template, `ForEachNumber`, that names each unsigned field pair once: `time`, `framesTx`, `framesRx`, `txRateMbps`, `signalPercent`, `linkQuality`. It hands each pair to a callback. Packing passes a lambda that clamps to the target's own type, taken from `std::remove_reference_t<decltype(to)>`, so I never restate a width. Unpacking passes a plain assignment. Because the template takes the sample first and the packed record second, the unpack lambda's parameters read as (to, from) and the pack lambda's as (from, to). I have to keep that straight. I put the packing in a static `PackedSample Pack(const LinkSample&, uint16_t network)` declared in the header. `Add` shrinks to one call, and the network index stays an argument because computing it changes `networks_`. I zero-initialize the record so that no member is left unset.

I also thought about a plain macro list, or a member-pointer table. A macro is harder to read and debug. A member-pointer table needs one entry type per field type. The generic lambda handles mixed types without either. `signalDbm` stays outside the shared list because it is the one signed field and its packed type is `int8_t`. Reading it back trips the signed-char misuse check, so I copy it on its own with a NOLINT and a note that it is a dBm figure. `network` and `flags` are not plain copies either, so they stay explicit in both directions.

One difference to check is that `framesTx` and `framesRx` now pass through `Clamped` too. If their packed types match the sample's, this is probably a no-op, but I should confirm the declared types and that `Clamped` accepts same-type input. I also need to confirm that `<type_traits>` is included for `remove_reference_t`. The `sizeof(PackedSample) == 20` static assert still guards the layout.

A test should round-trip a sample through `Add` and `At` and check every field. It should use out-of-range inputs (a large `time`, a rate above 16 bits, percent and quality above 255, a signal below -128) and confirm they saturate rather than wrap. It should check that a negative `signalDbm` comes back negative, and that `connected` and `event` survive in `flags`.